Plugins that take keyboard focus cannot be exercised in the test host today. There is no way to check that keystrokes reach the focused window and that the window losing focus is told exactly once, whether it hands focus back, is hidden, destroyed, closed, or the pilot clicks elsewhere. Windows decorated as floating windows also need their simulator-drawn title bar and close box, placed above the client rectangle. We need the host's focus and decoration behaviour pinned down by tests that read like X-Plane's rules, so plugin code relying on them can be checked without the simulator.

The windows tests cover creation, geometry and limits, but nothing on keyboard focus or a decorated window's frame. The host already seems to hold what these tests need: a key press entry point that reports whether a window took the key, a query for which window number holds focus, close-box clicks by window number, and title-bar and close-box rectangles on each window's info. The mouse and scenario tests use some of these too. What is missing here is a statement of the focus rules at the level of XPLMTakeKeyboardFocus and XPLMHasKeyboardFocus. This file is where window behaviour is specified, so that statement belongs here.

I'll add a fixture derived from the existing windows fixture with two shown windows. The first is decorated as a round rectangle, the second is undecorated, and both use one key handler that writes a line per call. The refcon carries the window's name and a back pointer, so a line reads like "a key 65 vkey 65 flags 9 to a" or "a loses to b". On the losing call the window id is the one gaining focus, or nullptr, which I print as "nobody". I look the window numbers up by index 1 and 2 in the host's window list. Probably the base fixture already makes a window at index 0, and I still need to check that.

The main test walks one path. At the start nobody has focus and XPLMHasKeyboardFocus(nullptr) is 1. A key then goes to the simulator, so key_press returns false. Taking focus twice for the same window must tell nobody. Clicks inside the window and on its title bar must keep focus. Each key press delivers a down and then an up. Shift plus down gives 9, shift plus up gives 17, and an xplm_UpFlag passed by the caller is replaced, giving 8 then 16. Moving focus to b tells a it lost to b, and giving focus back tells b it lost to nobody. After that the focus query reads -1. I close with a hidden window asking for focus. It must not get it, and the host should record XPLMTakeKeyboardFocus as an unexpected call, not fail silently.

Losing focus can happen in several ways, so I use a parameterised suite. A table-driven loop inside one test would hide which case broke. The cases are focus given back, the window hidden, the window destroyed, a press on the other window, a right click on the simulator at (900, 500), and the window's own close box. In each one the window must hear exactly one "loses to nobody", focus must read -1, and a later key must go to the simulator without a second event. Destroying the focused window is the edge most likely to go wrong: the loss callback has to fire before the window's refcon stops being meaningful.

The last test pins down the decoration geometry. The client rectangle stays {0,300,300,0}. The title bar sits on top of it at {0,324,300,300}, and the close box lies inside that at {279,321,297,303}. The undecorated window has an empty title bar. Once the decorated window pops out, the operating system draws its frame, so its close box becomes empty and close-box clicks on either window return false.

The test reuses host_test::window_params and the shared geometry helper. I name the parameterised cases from their name strings so failures are easy to read, and I check unexpected_calls at the points where the host should be quiet.